When a file read as Latin-1 is edited so that it holds a character Latin-1 cannot represent, such as "€", Save As goes straight to the file dialog and writes the file without any warning. The user should be told before anything is written, with an example of the offending character. They should be able to choose to save the whole text as UTF-8, or go back to editing with that character selected so they can find it. Text that still fits Latin-1 should keep saving as Latin-1 with no question.

Right now `mnuSaveAs_Click` first asks for a file name. Only after that does it decide the codec: `m_displayCodec` for loaded text, UTF-8 for text typed into an emptied display. It then passes the CRLF-converted raw text to `platform::encodeFileText`, and nothing checks whether the text fits that codec. A Latin-1 file that gained a euro sign is written in whatever way the encoder handles unfit characters, and the user is never asked. Switching to UTF-8 is not a neutral fix either, because every existing byte above ASCII, like the "é" in "café", would change in the file.

So I will move the codec choice and the text preparation ahead of the save dialog. I will run `platform::firstUnfit` on the prepared text, and if it finds a position, ask through `m_dialogs.question` with "Save as &UTF-8" and "&Back to Editing". The question has to come before the file dialog, so that backing out never involves picking a name. Unmodified loaded text still writes its original bytes, so that path needs no check. For unloaded text the codec is UTF-8, which probably never reports an unfit character. When the user accepts, I switch the codec to UTF-8 and keep applying `engine::restoreLoneLineFeeds` as before.

On "Back to Editing" I set the focus first, since gaining focus selects the old text, and only then select the first unfit character. That selection has to be computed on `document->toRawText()`, not on the CRLF text, because the inserted `\r` characters would shift every position after the first line break. A high surrogate means the character spans two code units, so both the selection and the quoted example in the question take two units in that case.

`platform::Dialogs` needs a `question` method, and `ScriptedDialogs` a Question kind that records its answers and replies from a `questionAnswers` queue, where an empty queue means reject. The test should type "ü" and confirm it saves as Latin-1 with only the Save dialog shown. It then types "€" and checks the rejected path: nothing is written, exactly one Question naming "€" with both labels, focus on the display, selection (5, 1), and unchanged display text. Finally, an accepted question should produce UTF-8 bytes with CRLF endings, with the question followed by the Save dialog.